The curve tests check each animation curve against its formula, but only with inputs where the order of floating-point operations makes no difference. A curve could compute elapsed/1000*rate instead of elapsed*rate/1000 and still pass, even though the result can differ in the last bit. The tests should fix each curve's exact order of operations, so that a quiet reordering is caught.

The existing OffsetCurvesMatchTheirFormulas cases call each curve through run and compare exactly with EXPECT_EQ against the formula. The sine curves take sin(e * p2 / 1000.0 + p3) * p1. curveExpApproach divides first: p1 * (1.0 - exp(e / 1000.0 * p2)). The inputs used so far probably round the same way under either order, so the tests don't tell the two orders apart. I want one input pair where they differ. At 48 ms and a rate of 3.0, 48*3/1000 is 0.144 and 48/1000*3 comes out one bit higher. I compute both as slow and fast and ASSERT_NE them first. If a compiler or platform folds them to the same value, the test then fails loudly rather than proving nothing.

With that pair I cover every curve. curveSineMove and curveSineTurn with amplitude 2.0 and phase 0 should give sin(slow)*2.0. curveLinearMove and curveLinearTurn with rate 3.0 should give exactly slow. curveExpApproach should give 2.0*(1-exp(fast)), because that curve divides first. Each check writes component 0 of position or rotation, so it doesn't collide with the earlier checks on components 1 and 2. No production code needs to change. This only pins down what the curves do now.